Table column headers can only be renamed through our own column objects, which talk back to the model behind Qt's back. Code that uses the ordinary Qt header API, such as `setHeaderData` or the view's header model, cannot change the text. Also, when a table's interface description lacks a column the application expects, nothing complains: the lookup quietly yields nothing and the program carries on. We want header text to be set and read through the normal Qt model API. Columns should be fixed descriptions that callers cannot alter. A missing required column should stop the program at start-up with a message naming the table and the column.

Right now `ControllerTableModel` builds one heap-allocated `TableColumn` per identifier. It reads the identifiers from the view's `columnIdentifiers` property and keeps them as `unique_ptr`, created with `new` rather than `make_unique` because the column constructor is private to the model. Each column stores its own header title. Calling `setHeaderTitle` on it reaches back into the model through the friend hook `headerTitleDidChange`, which emits `headerDataChanged`. `column` and `columnWithIdentifier` hand out mutable pointers, and `headerData` asks the column for its title. The model does not override `setHeaderData`, so that call falls through to the base class and the standard route does nothing. The accessors in `AppDelegate` repeat the identifier lookup on every call and pass back whatever pointer it gives, including nullptr.

I want to move the title into the model, which is where Qt expects header data to live. I'll keep a `headerTitles_` vector parallel to the columns, seeded with the identifiers, and override `setHeaderData`. It accepts only horizontal orientation, either `EditRole` or `DisplayRole`, and a section that `column()` can resolve. It stores the string, emits `headerDataChanged` for that one section, and returns true. Anything else returns false and emits nothing.

With no title and no back-pointer, `TableColumn` becomes a plain value holding an index and an identifier. I can store it directly in a `std::vector<TableColumn>` and return const pointers or references. The vector is filled only in the constructor and never grows afterwards, so addresses into it stay valid for the model's lifetime. That lets `AppDelegate` cache them. I could have kept the back-pointer design and only added `setHeaderData`, but then the title would live in two places.

For optional lookups, `columnWithIdentifier` keeps returning nullptr. For the columns the application relies on, `requiredColumn` calls `qFatal` with the view's object name and the identifier. `AppDelegate` resolves its six columns this way right after creating the models, so a broken description fails at start-up rather than showing an empty column. The bounds check in `column` now compares against `columnCount()`, which probably returns `columns_.size()`; I still need to confirm that. Negative indexes still yield nullptr.

Other code has to follow. `TableColumn` needs a public constructor taking an index and an identifier, and its title members and friend declaration go away. `initButtons` sets localized titles through `setHeaderData` using each column's `index()`. The labels test reads headers through the views' models. The model test should check several things: `requiredColumn` returns the same object as `column(1)`, and it dies with "no column \"Notes\"". `setHeaderData` succeeds for section 1 and fails for section 3, with exactly one signal for section 1. The horizontal header view then shows "Benutzer", while section 0 still reads "Title".